The chart window now draws charts with depth by default: bars, lines and pies have a 3D look. Users have no way to get a plain, flat chart back, which some prefer for reading exact values or for printing. Add a checkable "3D megjelenítés" entry at the top of the chart's view menu. It should switch the depth on and off, show the current state, and come back checked when the defaults are restored.

Today the view menu in buildMenus starts with the "Eredmény típusa" submenu, followed by the style choices and the restore-defaults entry. Each setter, such as setMarkType or setStyle, stores its value in m_presentation, hands the whole presentation to m_canvas->setPresentation, and calls syncMenus so the checkmarks match. The presentation already has a threeD field that the canvas uses to decide whether to lay out depth faces. Nothing in the window lets the user change that field. I will follow the same pattern: keep a checkable action in a new m_threeDAction member, connect its triggered(bool) to a new setThreeD slot that writes the field and refreshes the canvas, and set the check state in syncMenus. I don't need a separate reset path, because restoreDefaults probably already restores the default presentation and then syncs the menus, so the checkmark follows.

The action goes first in the view menu. The test should confirm it is checked when the window opens and that depthFaces() is non-empty once the window is shown, since depth is laid out on the plot area. After triggering it, threeD should be false, the action unchecked and the faces empty. After restoreDefaults it should be checked again. The view menu's captions should list the new entry first.